Code that runs in a forked child before exec calls libc for signal resets and file-descriptor limits directly, and each place does it its own way. All child-side setup should go through one shared set of low-level calls, so it behaves the same everywhere and can be checked in one spot.

resetChildProcessState builds a sigaction by hand (value-initialised, SIG_DFL, empty mask) to put SIGPIPE back to default. When restoreFileLimit and limitsSaved are both set, it also reads RLIMIT_NOFILE with getrlimit and writes the saved soft limit back with setrlimit. SignalHandler::resetInChild repeats the same sigaction setup with memset, and the fd-closing helpers call open, close and getrlimit directly. I am moving all of these onto the raw:: helpers. That way the post-fork, pre-exec path uses one vetted set of primitives, probably chosen with fork-child constraints in mind, and we stop patching two copies of the same boilerplate separately.

The wrappers have to keep the old contracts. raw::getLimit must return 0 on success, because the check here compares against 0. raw::setDefaultDisposition must install SIG_DFL with an empty mask, exactly as the removed code did. Only rlim_cur changes, and the hard limit is left as read. A test should check three things in a child: SIGPIPE ends up at its default disposition, the RLIMIT_NOFILE soft limit is restored only when restoreFileLimit is true and limits were saved, and it stays untouched otherwise.